The header for the driver-library binding doesn't match the project's formatting style. The trailing comments on the result-code constants sit one column too close to the code. The parameter list of the ModuleTransact declaration also wraps differently from what the formatter produces. These files should come out unchanged when the formatter runs, so real edits aren't buried under whitespace noise in future reviews.

In this header, the four result-code constants (kDrvNotBound, kDrvLoadFailed, kDrvBadLibrary, kStatusUnknownCode) end with trailing comments aligned in one column, which leaves only a single space after kStatusUnknownCode's semicolon. The formatter in use wants two spaces before a trailing comment. The ModuleTransact declaration also breaks its long parameter list in places the formatter would not pick: d1 starts a new line even though it still fits after d0. I'll let the formatter's layout decide. That means at least two spaces before each comment, keeping the existing alignment, and continuation lines packed as full as the column limit allows and aligned under the first parameter.

This is whitespace only. The values, comment text, parameter order and types stay exactly as they are, so no caller or definition has to change. A similar long-line wrap in the status bar's Dock method probably belongs to the same cleanup. No behaviour changes, so there's nothing new to test beyond the existing build still compiling. The useful check is that running the formatter over the tree afterwards reports no further differences in these files.